When the station runs headless, trials that should record video get none. The companion tracking program is never contacted because nothing connects the station to it there. Headless runs should record video alongside trials the same way the windowed front end does, even though nobody is watching.

The headless runner builds the station, sets its wake hook, and uses a Detach guard to unhook the prompt, unit view and recording front end on every way out. It never attaches companions, so the station has no VideoSession and its RecordingStarted handler returns early. The main window now creates a BusCompanionConnector from the settings store and ProgramFolder and attaches it. I'll do the same in RunHeadless with a stack-local connector. I won't set a raise-window hook, because there is no window to raise and no one sees the tracker's boxes.

The connector lives on the stack and the station outlives it. So the Detach destructor has to call AttachCompanions(nullptr) so the station drops its VideoSession before the connector goes away. A test should check that a headless trial with video wanted reaches the companion. It should also check that an unreachable companion costs only the video, not the trial.